The console converter has no way to limit how much memory the pages being converted may take at once. On a machine with many cores and large images, running several files in parallel can exhaust memory. Users want a `--memory` option, on the command line and in a profile's [CLI] group, that takes a size in bytes or with K, M, G or T. A bad value should end the run with a clear "Invalid memory value" error, as a bad thread count does.

Today `--THREADS` is the only run limit. It is parsed in `parseOptions` and never read from a profile, because `findProfileKey` accepts only options where `isSetting()` is true. `loadProfile` returns a plain bool, so the only failure it can report is "Invalid profile file". I am adding a `--MEMORY` option with kind Memory. `parseOptions` will handle it in the same case as Threads, and a size reader will accept forms like 512M and 1.5G. It refuses zero, negative values, unknown units and plain text.

For profiles I want both run limits to work as keys, and a bad value there should give the same error as on the command line. So `loadProfile` will return an error string instead of a bool, empty when it succeeds, and write into a `RunLimits` passed alongside `Settings`. `applyRunLimit` is the shared path for both sources. It stores the value and returns "Invalid threads value" or "Invalid memory value". I considered treating run limits as settings instead, but they describe the console run, not a conversion, so they stay out of `Settings`. The fuzz harness now has to accept a refused limit value and abort only on "Invalid profile file". The profile unit tests also change to the new signature.

The console error tests should pin down the exact message for text, zero, an unknown unit and a negative size. They should do the same for a profile containing `--MEMORY = a lot`. An empty `--memory=` should still give "Incorrect number of parameters", because that case fails on the missing value, not on its content.